Requests that carry an early answer are waited for through a separate per-thread wake-up word instead of the request's own done event. This gives completion two signals to keep in step and ties the code to a Linux-only system call. Waiting should go through one path for every request.

Today, when a block has an early answer, CallAndWait points block->finished at a thread_local word and sleeps on it with a raw futex. IoCompleteRequest sets the done event and then calls SetFinished on that word. The word has to outlive the block because the completion may still touch it after the requester has freed the block. It is also reused by every request with an early answer that the thread makes. So a completion that is late in calling SetFinished could probably mark the next request on the same thread as finished too early. That needs a look, for example when a driver completes on another thread and returns a real status instead of STATUS_PENDING. Beyond that, the futex path is Linux-specific, and the saving of one dispatcher-lock wake-up does not justify a second signal.

I will remove the finished member from IrpBlock along with its <atomic> include. I will also remove the futex helpers and their headers, so that CallAndWait always waits on block->done when it gets STATUS_PENDING. The early answer itself still runs in IoCompleteRequest before the event is set. A test should check that a request with an early answer, pended and completed from another thread, returns the final status. It should also check that several such requests in a row on one thread each wait for their own completion.